The file array can only be filled by path: every entry goes in through Add with a full path string, split into components. That is a problem when rebuilding an index from another one, for example when copying a saved item with the folders above it from one archive's index into a new one. Building the path as one string is awkward and can run into the path length limit. What is wanted is a way to find or create a single named child of a given entry, following the same rules as Add for one component. It should take the record data, the clone and exact-case flags, and user data, so that a path of any length can be rebuilt one name at a time.

Today Add hands its path to GetDirectoryEntry, which splits it and walks the components, looking up or creating each one. The helpers it uses (FindChildWithCRC, CreateDirectoryEntry, CheckComponents, NameCRC) are already there, so I can add a single-component entry point without reworking the path walker. Going through Add with a reconstructed full path would pass the whole path through the same splitting and checks. It would also make a caller like a cross-index copy of a saved item (probably what CopySavedItem and CopyEntryPath need) build strings it already has as parent/name pairs.

The new AddChild refuses to run while chunk loading (ERROR_INVALID_STATE). It rejects a null record or name, and a parent that is neither 0 (top level) nor a valid index, with ERROR_INVALID_PARAMETER. It rejects a name that is empty or contains a backslash with ERROR_INVALID_NAME. Otherwise it leaves CheckComponents to set its own error, which the header documents as ERROR_FILENAME_EXCED_RANGE. It then looks for an existing child by CRC, case-insensitive unless QVFA_ADD_EXACT_CASE is set. If one exists and QVFA_ADD_CLONE is not set, it returns that entry unchanged and the user data is ignored. Otherwise it copies the record and zeroes ullReference, because the volume reference must not carry over from the source, and creates the entry. For a clone, it marks the original QVFA_HASCLONES and the new entry QVFA_CLONE. On success it sets ERROR_SUCCESS.

Tests should cover several cases. A top-level and a nested child should be created and found again. Case matching should be insensitive by default and exact with the flag. Clone marking should be set on both entries. The reference should be zero on a new entry. Each error path (a separator in the name, an empty name, a bad parent, a null record, chunk-loading state) should return 0 with the right last error. A deep path built one name at a time should also work.